Saving failures are reported inconsistently across the main window. The task-list export returns an error string that is empty on success. The exit path gets a yes/no from the auto-saver and then asks the auto-saver separately why it failed. The profile and settings store use plain booleans with a separate "last error" query. When a save fails at exit, at session end, or when exporting the list, the user (or the log) should get the exact reason for that failure. Success and reason should come back together, so they cannot drift apart.

Today CMainFrame::SaveList takes a std::string from WriteFileAtomically and treats an empty string as success. StopAndSave keeps a bool that starts true and is set from m_ctx.autoSaver.SaveNow() inside the callback given to StopAllWorkers. Afterwards it turns that bool into "" or m_ctx.autoSaver.Problem(). Exit and EndSession then check for an empty string. The reason is fetched as a second query after the outcome, so it relies on the auto-saver's state still matching that outcome. An empty string is also a weak way to say "fine".

The settings store and the profile are moving to a single result type with a Reason(). Flush, FlushSoon and LastFlush, and Save, SaveSoon, SaveCaptureOptions and LastSave, all return that type. I'll do the same here rather than keep converting back to strings at the frame. StopAndSave returns the result, and the captured variable becomes that result, assigned straight from SaveNow(). This drops the Problem() lookup. If the callback never runs, the default-constructed value probably means success, the same as the old `true`, but I'll check that. Exit, EndSession and SaveList test the result with `!` and use Reason() in the warning and the stderr line. The message texts stay as they are. This relies on WriteFileAtomically and SaveNow returning the new type. The header declaration changes to match. Its comment still says "why the save failed, or """ and needs a look.

Tests should check three things. A failing auto-save at exit produces the warning carrying the save's own reason. A successful save produces no warning. A failed atomic write in SaveList shows its reason.